Several detail screens (invoice, order, daily report, product) each build their own loading/error/blank/body switcher by hand. Each one stacks a shimmer, an error message view with a retry button and the content, and then picks a page by a numeric index. The index enums differ from screen to screen, the retry wiring is copied everywhere, and the order in which loading, error and empty are checked can drift between screens. I want these screens to share one load-state switcher, so that they all behave the same and stay short. The object names that tests look up must not change.

Right now the invoice detail screen builds a QStackedWidget named invoiceDetailStates. Its pages are a ShimmerDetailBody, a MessageView for errors, an empty QWidget for the blank case, and the body scroll area. A file-local enum maps loadingState, errorState, blankState and bodyState to indexes 0 to 3. render() then walks a chain. If there is no detail_, it shows loading. Otherwise: if s.loading, loading. Else if errorText is set, it copies the text into errorText_ and shows error. Else if there is no invoice, blank. Otherwise it runs renderBody() and shows the body. The order, daily report and product screens do the same thing with their own enums and their own error wiring. That copying is the real problem: nothing makes the screens agree on which state wins.

I'll use the shared LoadStates widget from widgets/load_states.h. It takes a name, a loading widget, MessageView::Options for the error view, and the content widget. It emits retryPressed. It has showLoad(), which takes a loading flag, an optional error and an empty flag, and shown(), which reports which page ended up visible. For this screen the content is scroll_, which is now created without a parent because LoadStates reparents it. The error options keep invoiceDetailError, invoiceDetailErrorText and invoiceDetailRetry, so any lookups by object name still work. Retry still calls detail_->loadData() through detach, guarded by detail_. I could have kept a small helper per screen, or just moved the enum into a header. That would still leave every screen copying error text by hand and deciding precedence itself. Moving the precedence into one place is the point.

render() shrinks to two steps. First, showLoad with loading from s.loading, the error from s.errorText and empty from !s.invoice. Then renderBody() only if shown() reports content. That keeps the existing rule that renderBody never runs without an invoice, and it stops the body from being rebuilt while an error or the shimmer is showing. The precedence I'm relying on is the old one: loading over error, error over empty, empty over content. showLoad has to settle it in that order. I should confirm that in its implementation, and also that empty gives a blank page, which I note in a comment, since the old screen had an explicit blank widget. The no-detail_ branch becomes showLoad with only loading set.

The errorText_ member and the QStackedWidget include go away. The header needs states_ retyped to LoadStates* and errorText_ dropped. I still need to check that nothing else in the file touches errorText_ or setCurrentIndex. The message_view include is replaced by load_states, which presumably brings MessageView::Options in with it.

The other screens get the same treatment. The order screen drops buildErrorView and its errorTitle_/errorText_/retry_ members. The daily report screen puts its rebuilt content into a holder column and takes the retry button from errorView() for relabeling. The product screen still needs its own conversion finished.

Tests should pin down a few things. invoiceDetailLoading shows while the detail is loading or missing. When the state has errorText and is not loading, invoiceDetailError is visible and invoiceDetailErrorText holds the message. Pressing invoiceDetailRetry calls loadData. A loaded state with no invoice shows neither the body nor the error. A loaded invoice makes invoiceDetailBody current, with rendered rows. One more check is worth having: when both loading and errorText are set, loading wins.